The engine, transmission and shift parameter files are each described in more than one place. The readers, the file checker and the consistency checks each keep their own list of the values, the order those values are read in, and the wording used for them. The shift factor names, for example, are typed out separately in the reader and in the checks. If one copy is edited and another is not, the two can silently drift apart in order or wording. Each of these files should be described once, and the readers, the checker and the warnings should all follow that one description, as the specification file already does.

Today checkShiftFactors carries its own three-entry array of names ("Nes factor", "Nec factor", "gear minimum speed factor") and loops over its size. The shift parameter reader has a matching local array. checkEngineSpeeds reads the location from a named field, in.engine.Nex. checkGearRatios picks between the transmission.mainRatios and transmission.subRatios vectors. Each of these depends on hand-kept structs whose field order and names have to match the reader's. The specification file already works from a single table, kSpecItems, so the other three files are the odd ones out.

I am moving the engine, transmission and shift parameter descriptions into input/file_items.h as item tables indexed by id enums. EngineFileValues becomes arrays of text and where, indexed by EngineItemId. TransmissionFileValues becomes an array of location vectors, one per TransmissionItemId. ShiftParamValues is sized by kShiftParamItemCount. In this file, the shift factor warning loops over kShiftParamItems and takes its wording from each item's what field. The Nex location comes from where[indexOf(EngineItemId::Nex)]. The ratio vector is chosen by indexOf(MainRatios or SubRatios).

One thing needs care. The old ratios lambda put an unused Location at entry 0. Under the new layout, entry 0 holds where the count stands, and values sit at 1..count. So the existing lookup by index k or j, with its bounds check against where.size(), still lands on the right value. But if the count could not be read, the vector is empty, and then the warning has to fall back to a default Location. The same goes for a list that stops part way through.

Tests should pin down that the factor-out-of-range message text, including the factor names, comes out the same as before. They should also check that the nex-not-above-nrate and ratio warnings still report the line and column of the offending value.